The code decides whether a document is in space or plane mode by comparing `doc.Dimension` against the bare literals 3 and 2, and it does this in many places. The comparisons should read by meaning, so the mode checks are self-explanatory and can't silently drift apart.

In this file, `RangeText` and `UpdateArrowHints` test `doc.Dimension == 3` to pick the three-axis range text and the "rotate the viewpoint" arrow hints. The same magic number recurs across the axes drawer, the pipeline's `InPlane`, `GraphMouse`, the entry form, point menus, label placement, the equation writer and many tests. A reader has to know that 3 means space, and a typo such as 2 in one place would go unnoticed. I'll use named mode values, `kSpace` and `kPlane`, at every site. They probably belong in the shared header that declares `doc`, and I still need to check that each file picks them up.

I'm keeping the existing comparisons rather than adding helper predicates everywhere. Several files already wrap the check in local `InSpace` or `InPlane` functions, and those only need their bodies updated. The numeric values must stay 3 and 2, because `doc.Dimension` is probably saved to and loaded from files. Nothing should change in behaviour, so the existing tests, rewritten to assign `kSpace`, should pass unchanged. I should also grep for any remaining literal comparisons.